The "Write to Several Radios" window offers only the serial ports that the system enumerates. Network serial ports, simulators and symlinked devices never appear, even when Port Settings already maps one of them to COM1–COM4. A single write can use such a device, but a multi-write cannot, so people with those setups are stuck. The window should also list the devices mapped to COM1–COM4, and it should let the person name any other device path. Named devices stay listed across a Refresh and start out ticked. A device that does not work should fail at start with the usual port error.

Today Refresh remembers which devices were ticked, clears the tree and m_rows, and then adds one row for each entry the PortList callback returns, or none when m_list is empty. That callback reflects the system's enumeration. Anything the OS doesn't enumerate as a serial port is invisible here, including mappings the user already set up under Port Settings. The root cause is that the window treats enumeration as the full set of usable devices, while the tool itself takes any device path.

I'll widen the candidate set inside Refresh instead of changing the PortList callback. Tests replace the callback with simulated radios through SetPortList, so pushing settings lookups into it would couple the two. In Refresh I copy the enumerated ports into a vector. Then I read k7t::settings::kPortDevice for slots 1 through 4 from m_frame.Settings() and append every non-empty mapping. After those I append the devices the person has typed in, which live in a new QStringList member so they survive each Refresh. A device is skipped when an enumerated port already matches it on device or on a non-empty byId, so a mapping that points at a by-id link doesn't produce a duplicate row. Extra entries are built as Port values with only the device filled and -1 for the numeric fields. AddRow probably labels these with the COM slot on its own; the test expects "COM2 (path)", so I'll still check that the row text comes out that way.

For entry, a button next to Refresh opens a QInputDialog pre-filled with "/dev/". I trim the text and ignore both an empty answer and an untouched "/dev/". A public AddPort does the real work so tests can call it directly. It does nothing while a run is going, adds the device to the list only once, refreshes, and ticks the device with SetChecked. I won't try to validate the path up front, since the device may not exist until later. A bad path should fail the way any port does when the run starts, with the cannot-access message in its result cell.

UpdateButtons has to disable the new button during a run, the same as Refresh and Close. The header gains the members, the QStringList include and an AddPortButton accessor for tests. The .cpp needs QInputDialog, QLineEdit and the Settings header.

Edge cases: a mapped device that the system also enumerates must not appear twice, and the device and byId comparisons cover that. Duplicate additions collapse into one entry. The "No serial port found" summary now shows up only when even the mappings and additions are empty, which is correct.

The test should map COM2 to a simulated radio while the bench enumerates nothing. It should check that exactly one row appears, labelled with COM2. Then it adds a nonexistent path and checks that the path is ticked and still present after clicking Refresh. Finally it ticks the simulated device, runs, and checks that the real one reports written and verified while the missing path shows the cannot-access-port message.